The procedure-name dialog, like the other dialogs in the application, hard-codes its English captions: the window title, the "Name:" label and the OK/Cancel buttons. Translators cannot reach these strings, so the dialog cannot be localized. Every user-visible string should be translatable.

Today TfrmProcName builds its window title, its label and its two buttons from QStringLiteral. That produces a fixed QString that Qt's translation system never sees, so lupdate has nothing to extract and an installed translator has nothing to replace. Wrapping each visible caption in tr() registers it under the TfrmProcName context. It then shows the translated text at runtime and falls back to the English text when no translation is loaded. I need to confirm that TfrmProcName declares Q_OBJECT, because the context tr() uses depends on it.

Object names such as frmProcName, edtName, OKBtn and CancelBtn stay QStringLiteral. They are identifiers used for lookup and tests, not display text, so translating them would break findChild-based code. The sibling dialogs (proc open, table list, delete proc, connection edit) need the same treatment so that localization is consistent. A test should confirm that the captions still read "Procedure name", "Name:", "OK" and "Cancel" with no translator installed, and that the object names are unchanged.